A log rotated into app.log, app.log.1, app.log.2 and so on can only be opened file by file, each in a tab of its own. Users want to open the whole rotated set as one document in one tab, reachable from the File menu and at startup. Choosing any file of a set that is already open should bring its tab forward instead of opening a second copy.

Today the opener's Open walks the child frames and compares each document's path name with the absolute path. That is the only duplicate check, and it knows nothing about sets. I'm adding an OpenRotatedSet entry point beside Open and OpenStream, and pulling the search into a private FindOpen(absolutePath, rotatedSet). A set document matches if its GetRotatedSetFiles() contains the path, so picking app.log.1 finds a set that was opened through app.log. Single-file documents still match on the path name. Documents of the other kind are skipped, which means the live file can be open on its own and also inside a set, each in its own tab.

Building a set tab follows the same steps as CreateFrame, except the document opens through OnOpenRotatedSet. If no file of the set can be read, the frame is deleted and null comes back. The main frame has to forward the call, the app needs a menu command and start-option handling, and a start that opens sets should not hand over to a running instance. Tests should check that a set opens as one tab and that reopening any member of it brings back that same tab.